The check that flags an incoming "express" balance number which is too long to store as text uses a hard-coded 14. The encoder defines that same limit privately. If the two drift apart, the validator will accept or reject values that the encoder handles differently. The validator and the encoder should share one limit.

Today ImageProblems checks expressInNumber in a fixed order. If IsPhoneString rejects it, the value goes in as text, and the function reports a problem when the size exceeds a literal 14 or the string holds a zero byte. Meanwhile the encoding side has its own kExpressInTextMax = 14 in an anonymous namespace next to kExpressIn and kExpressInSize. So the limit lives in two places, and nothing ties them together.

I am moving kExpressInTextMax into the header beside IsPhoneString, in vorsin::image, with a short comment. I also add <cstddef> there for size_t. Then I drop the private copy and use the shared constant in the check. I prefer this to adding a second named constant in the validator, because it leaves one source of truth. The user-facing message still spells out 14, which I keep as is. The comparison stays strictly greater-than, so exactly 14 characters still passes. A test should confirm that 14 characters pass and 15 are flagged, and that a phone string skips this check.